When dialogs are laid out from dialog-unit templates and the user's font is wider than the one the templates were designed for, single-line labels and checkbox captions get clipped. Their controls need to grow wide enough to show the whole text, so dialogs stay readable with larger or wider fonts.

Today ApplyDialogUnits walks the dialog's direct children. For each non-window widget it converts the geometry from dialog units to pixels using the dialog's font via DialogUnitsToPixels, and then it sizes the dialog itself the same way. The converted width scales with average character width. A font whose real glyph widths run wider than that estimate, or a translation with longer text, gives a rectangle narrower than the text. QLabel and QCheckBox then just cut the text off. The template width is a lower bound, not a fit.

I want to widen only controls whose content is a single line. These are labels without wordWrap, which cannot reflow, and checkboxes. For those I take the larger of the converted width and sizeHint().width(). Word-wrapped labels keep their width because they reflow. Other controls such as edits and lists are left as they are, since their sizeHint is not about their text. I only ever grow the width, never shrink it, and I leave height alone. The loop body is easier to read with an early continue. Growing a control can push it past the dialog's fixed size or over a neighbour, so that probably needs a look. A test should use a wide font and check that a non-wrapping label and a checkbox get at least sizeHint width, while a wrapping label keeps its converted width.